The settings file reads its float fields (volumes, UI scale, cursor speed, gamepad deadzone) with the JSON library's plain conversion. A value too large for a float, such as 1e39, is accepted as-is. Such a value should be rejected like other broken entries, so the file falls back to defaults with a reason.

Today the integer fields go through readInteger in the jsonnumbers namespace, which refuses values the target type cannot hold. The float fields still call get<float>() directly. A double beyond float's range is therefore narrowed, and in practice becomes infinity. The next save writes that infinity as null, and the start after that rejects the file. The bad value survives one round and then silently breaks the file later. I want the rejection to happen at the first read, with the same kind of exception the integer reader throws.

I'll add a float reader next to readInteger. For floating JSON numbers it compares the absolute value against numeric_limits<float>::max() and throws out_of_range (406) when the value is beyond it. Everything else falls through to get<float>(), so integers and true/false keep converting as before. Tiny values that underflow are harmless and not checked. The five float reads in from_json switch to this reader, and the header comment widens from integers to numbers. A test should set uiScale to 1e39 and expect a fallback to defaults with the document kept.